When no parallel port is found, or the port asked for is not among those the kernel reports, the error message says nothing about the kernel's I2C adapters. A user whose memory actually hangs on one of those adapters, for example a USB–I2C bridge or the SMBus controller, gets no hint that it could be chosen instead. Both messages, in English and in Russian, should list the kernel I2C adapters that exist, each with how to pick it via --port. When there are no adapters, the messages should read as they do today.

Today NoPorts takes nothing and builds a fixed sentence saying that /proc/sys/dev/parport is empty and there is no /dev/parport* device. PortNotFound appends the list of parallel ports it found, then gives a hint on using --port. Neither message looks beyond the parallel ports. So a user who passed the wrong port, or who has no parallel port at all, is never told that the kernel offers I2C adapters that --port can also take.

I want both functions to take a vector of AdapterInfo. It defaults to empty so that other callers and the existing tests keep compiling unchanged. A small local helper turns the adapters into a Wording. In English it is "; kernel I2C adapters: " followed by the list, to be joined onto the end of the sentence about parallel ports. In Russian it is a separate sentence, " Адаптеры I2C ядра: ", the list, and a period, because the Russian text already ends its sentence with a period. The list itself comes from AdapterChoices in the I2C adapter header, so these messages and any others that list adapters read alike. That is why I am not formatting the list here. With no adapters the helper returns an empty Wording, which leaves the message text exactly as before. The hint part of each error stays as it is.

In PpdevPort::FindDevice, each place that throws NoPorts or PortNotFound passes ListAdapters(*sys_). That covers both the named-device path and the base-address path. NoAddresses does not get the list. The sysfs adapter directory is only read when an error is already being raised, so the normal open path costs nothing extra. The test should pin down three things. With no adapters, "I2C" does not appear in the English message. With two adapters (i2c-7 and i2c-0), the list follows "parport0 at 0xd010" in English and "по адресу 0xd010." in Russian, in AdapterChoices order, i2c-0 first. With the parport directories gone, the no-port message carries the same list. Across all of this nothing is opened, so the system log stays empty.